The calibration's frequency reading can disagree with what a run then shows. Calibration takes one plain fit over every change it recorded, counting each change equally and trusting that none were missed. A run, by contrast, discounts changes found late and skips spans with gaps. Separately, a long pause of the polls can hide a whole pulse, two changes never seen. Today that is not treated as a gap, so later changes are numbered two short and the frequency is skewed. I want calibration to report the same fine frequency a run would show, and such pauses treated as gaps.

Today the calibration calls FitFrequency on a bare list of change times. It numbers them by position, gives each a weight of 1, and refuses only below kMinChanges. TFineFrequency does more: it weighs each change by its uncertainty and withholds an estimate for any span meeting a gap. The gaps it knows are the time before the start, a lost line, and an index jump. It has no idea of a pause of the polls. If two levels pass inside one pause, the indices still run on without a jump, so the fit sees a clean sequence that is wrong by a whole pulse.

I'll make AddChange also open a gap when the change's uncertainty says the surrounding polls lay at least about as far apart as the shorter of the two last levels. The test is 2·uncertainty ≥ 9/10 of the shorter interval. For calibration, I could keep FitFrequency and feed it uncertainties, but then it would need its own copy of the gap rules and would still be a different estimator from the run. Averaging the run's own estimates over the measurement reuses everything. It needs MeasureChanges to return stamped changes with index and uncertainty, plus the measurement's start and end, so the caller can drive a TFineFrequency. It also needs a minimum count of valued estimates, since the first span's estimates lack a value. FitFrequency and its NeedsEightChanges test then go away. The acquisition test has to follow the new return shape.

In this test file, the simulated line gets a pauseAt. Changes in the 10 ms after it carry 6 ms of uncertainty. At 50 Hz the levels are 10 ms, so 12 ms clears the 9 ms threshold. The PollsPaused case mirrors SkippedChanges, with the same spans probably expected to lack or keep estimates. That pins down that a pause with no index jump still blanks the spans around it and nothing beyond.

For accuracy, the old check fitted the first 3 s of simulated change times. I'll replace it with the mean over the first 40 estimates, requiring 20 valued, and hold it to worstPercent. I'll also assert that the first 30 estimates cannot yield 27 valued ones. That confirms the leading estimates really are empty, so the minimum is meaningful. One edge: the mean returns nullopt on zero valued estimates even when the minimum is zero, so it never reports 0 Hz.